When I export to CSV and type a file name without an extension, the file is written under that bare name, so the import dialog does not list it afterwards. The export should add ".csv" itself. If that would replace an existing file, I want to be asked before it is overwritten.

Today ExportCsv writes to whatever path saveFileName returns. A name like "out" therefore becomes a file with no extension, and the CSV filter in the import dialog hides it. To fix this I append ".csv" when the suffix is empty. If the name already ends in a dot, I append only "csv". The catch is that the save dialog asked about overwriting the name as typed, not the name with the suffix. So when the path changes and the new path already exists, I need to ask the overwrite question myself, and Cancel must stop the export.

FileCommands already has ConfirmOverwrite with the right "Overwrite, Continue?" wording. It is private, though, and tied to its own m_prompter. I am making it a public static function that takes the Prompter, and keeping a private inline wrapper so the existing callers inside FileCommands stay unchanged. That is better than copying the question text into InterchangeCommands. The test should cover two things. Exporting as "out" must create "out.csv" and no file named "out". Exporting "out" again while "out.csv" exists, with Cancel as the answer, must leave the existing contents untouched.